The HTTP fetch used at startup to read a small update/version file has two problems. It keeps everything a server sends, so a server that streams without end can fill memory. It also has no overall deadline, so a server that trickles data can hold the start indefinitely. The body should be capped at a fixed size, and the whole read should have a time limit. The request should also stop sending the no-cache Pragma and Cache-Control headers.

Today http_read_bytes sets a connect timeout and a low-speed limit (at least 1 byte per second over kSilenceLimitS). A trickle that stays above that rate passes both checks, so the read can go on for ever. append_body inserts every chunk it gets into the ByteSet, so an endless body grows until memory runs out. I'll make append_body compute the room left under kMaxBodyBytes and keep at most that much. It returns the full count while the data fits. Once a chunk overflows, it returns 0, which makes curl abort the transfer. The bytes already kept stay in the body, matching how a broken connection already keeps partial data. The count check is n <= room, so a chunk that exactly fills the buffer is accepted. I'll also add CURLOPT_TIMEOUT with a whole-read limit for trickling servers, and drop the two no-cache headers so only Accept is left in the header list.

The header test must now assert that Pragma and Cache-Control are absent. A new test serves a 200 reply whose body is "1.1" followed by far more than the cap in padding. It checks that the result has exactly kMaxBodyBytes bytes and begins "1.1x", which proves the head is kept and the tail is cut. That needs kMaxBodyBytes visible to tests, probably from the header, and the fixture's http_reply must be able to generate a large padded body. That helper probably needs a look.